When the controller answers slowly, stopping or suspending the position polling thread, or stopping the keep-alive thread, blocks the calling thread until the pending controller call returns. That caller is usually the UI thread, so the windows freeze and stop repainting for as long as the controller takes. While these calls wait for an in-flight read or "?time" question to finish, the windows should keep being served through the existing process-messages hook. Tests should prove that such a wait runs the hook repeatedly and only returns after the pending call has ended.

Today TPosUpdateThread::Suspend sets suspended_ and then waits on idle_ until polling_ is false. The UI thread calls this, and the wait is a plain condition-variable wait, so it runs nothing else. Stop wakes the worker and goes straight to join, which also blocks without any message handling. TKeepAliveThread::Stop does the same: it notifies wake_, takes joinLock_ and joins. If the last "?time" SendString is still waiting on the controller, the join blocks until the answer arrives. Any of these waits can stall the windows for the whole controller timeout.

The cause is that these waits run on the UI thread and call no message processing. The project already has a process-messages hook that tests can set through SetProcessMessagesProc. I plan to add a shared helper in app/PumpingWait.h, WaitPumping(lock, cv, pred). It waits on the condition variable in short slices and runs the hook between them, releasing the lock while the hook runs. That way the worker can make progress and finish. One helper is better than open-coding a timed loop in three places. Pumping only around join() is not possible, because join has no timeout. So for Stop, both classes first wait pumping until the thread is known to have ended, then join, and the join should then return promptly. For the keep-alive thread that needs a new done_ condition variable, notified after finished_ is set at the end of Execute. The poll thread already has idle_, so Stop can reuse it with the predicate finished_ or !thread_.joinable(). I still need to check that the poll thread notifies idle_ when it sets finished_ on exit. Otherwise the pumping wait only sees the exit when its slice times out.

Edge cases follow. The joinable check covers a Stop that comes after the thread was already joined, so a second Stop does not wait forever. Suspend and Stop called from the worker itself already return early, before any pumping, and that has to stay, because pumping on the worker would be wrong. The hook may call back into UI code that calls Suspend or Stop again. joinLock_ serialises Stop, and the lock is released during the hook, so that should not deadlock, but it deserves a look. The header comments of both classes should say that the hook runs during these waits.

For tests, the fake API's SendString needs to be able to hold: a HoldSend flag it waits on under M, with a notify after recording Sent so that the test can see the question has started. A new PosUpdateThread test holds GetPos and installs a hook that releases the hold only on its third call. It then checks, once for Suspend and once for Stop, that the call returns, that the hook ran at least three times, and that exactly one GetPos returned. A plain wait would hang forever in that test. The keep-alive test holds SendString the same way and checks that Stop finishes with the hook having run at least three times. Each test resets the hook to nullptr afterwards.